The frustum tests only check that the clipping planes are read correctly from the OpenGL projection and modelview matrices. Nothing checks what sphere culling decides at a plane's edge. A sphere that only touches a plane from outside should count as not visible. A sphere that overlaps the plane even slightly should count as visible. This should hold for the near plane, the far plane, the side planes, and for objects behind the camera. Getting this boundary wrong, in either direction, means geometry pops in and out or is drawn for nothing, so it should be fixed in place by a test.

Today the only GL frustum test sets up a perspective with fovy 60 and aspect 4/3, places the camera with gluLookAt, extracts the planes, and checks the near plane's normal and offset. Judging by nearPlane[0] coming out as 1, the planes are normalised. Culling itself, `sphereVisible`, is never exercised. Its comparison with the negative radius decides the touching case, so a strict-versus-inclusive slip would go unnoticed. I should read `sphereVisible` to see which way it compares. If it keeps touching spheres, it has to change together with this test.

To test an exact boundary, the plane values must be exact in floats. Otherwise a test of "touching" turns into a test of rounding. I pick a camera at the origin looking along -z with fovy 90, aspect 1, near 1 and far 3. The projection terms then come out as whole numbers: -2 and -3. The near plane becomes -z - 1, the far plane z + 3, and the side planes are ±x - z (or ±y - z) over √2.

With these planes:
- A sphere of radius 1 at the origin touches the near plane. Moved to z = -0.25, it overlaps.
- A sphere of radius 2 at z = -5 touches the far plane from beyond. At -4.5 it overlaps.
- A point at (3, 0, -2) lies 1/√2 outside the right plane, so radius 0.75 reaches in and 0.7 does not. The same goes for (0, 3, -2) against the top plane.
- A large sphere at z = 50 sits well behind the camera.

The projection setup now repeats between the two tests, so I pull it into a small local helper. It takes fovy, zNear and zFar, fixes the aspect at 1, and resets the modelview to identity. That changes the existing test's aspect from 4/3 to 1. The near plane it checks does not depend on the aspect. I still need to confirm that none of that test's other expectations rely on the old 4/3 side planes.